Several passive-dissection tests each carry their own preprocessor check for running under AddressSanitizer or ThreadSanitizer. The copies disagree: some see only GCC's macros and miss Clang's feature test. The check should live in one place and behave identically everywhere, so sanitized runs scale down consistently.

In this file, kSanitized comes from a nested preprocessor block. It is true when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address or thread sanitizer. The IP reassembly test repeats the same logic as a runtime function. The concurrent-recordings test and the forgotten-entities test check only the GCC macros, so under Clang with a sanitizer they probably keep 32 copies and 200000 participants. That is the cost their own comment warns about. I will put the detection in one shared test-support header as testsupport::UnderSanitizer().

It has to be constexpr, because kSanitized, kCopies and kParticipants are all constexpr constants. A plain function would not work here. The reassembly test can then just bring the name in with a using-declaration. Once the call sites are converted, the outcome under GCC stays the same, and Clang sanitized builds now take the reduced branch. A small test should pin that UnderSanitizer() is usable in a constant expression, and that it matches the build's sanitizer configuration.